Saving a document through TWrenDoc::WriteTo first builds the whole serialized document as one QByteArray and only then hands it to ReplaceAtomically. For large outlines, meaning several megabytes, that whole image sits in memory on top of the document itself. WriteDurably can already stream bytes to a file, but the atomic replace cannot. I want a save or autosave that streams its output and still replaces the target all at once. If writing fails partway, the old file must stay untouched and no hidden temporary file may be left behind.

Today ReplaceAtomically takes finished bytes. If TReplacingFile::WritesInPlace(path) says the target is a device or pipe, it writes through TReplacingFile and commits. Otherwise it builds a hidden name beside the target: a dot, the file name, a random eight-digit hex value and a ".part" suffix. It calls WriteDurably on that temp and copies over the old file's permissions. On any exception it cleans up and rethrows, and at the end it calls SyncFolderOf. WriteDurably already has an overload taking a std::function<void(TByteSink&)>, so only the replace step forces callers to materialize the image.

I'll pull the temp-file part into an internal helper, replaceThroughTemp, and keep it in an anonymous namespace. It will take a callback that writes the temp path. The existing bytes overload passes a lambda calling WriteDurably with bytes. A new overload taking a producer passes one calling the streaming WriteDurably. That way naming, permission copying, cleanup and folder sync exist once, not duplicated. For the in-place case I won't try to stream into TReplacingFile. The producer writes into a small collecting TByteSink, and the result goes through the bytes overload. Devices and pipes are rare targets, so buffering there is acceptable and keeps one in-place path. The header also needs the new declaration.

TWrenDoc::WriteTo then passes a lambda that calls OutlineFile::writeDocument with the sink. That assumes a sink-taking writeDocument exists; I still need to confirm it does. The test should cap the file size below the streamed size so the write throws EFileError. It should then check that the old content remains and that the directory holds only the original file, with no leftover part file. After that, an uncapped replace should yield exactly the produced bytes.